Some statements in this test exceed the project's line-length limit: the query that looks up the drawn supplier, and the insert run from the second connection. They should be wrapped to fit, the same way other files are being reflowed, so formatting checks pass and the source reads consistently.

The test opens a second Database on the same path, reads the lowest Supplier ID in big class 2, and then, while the "该类可以被完全删除" question is on screen, inserts a P_S row for that supplier through the other connection. The final assertion expects the refusal text about drawn suppliers. Two statements in this test run past the column limit. One is the query chained with .integer(0, "id"). The other is the execute call with its bound parameter. Other sources are being reflowed the same way: lines break before or after an operator, after a comma or after an opening parenthesis, and continuation lines either align under the opening parenthesis or take a fixed indent.

I am changing only line breaks, so the query text, the bound value, the queued answers and the expected message all stay exactly as they are. I move the .integer call onto its own indented line and wrap {drawn} under execute's first argument. No behaviour changes. The test should still pass unchanged, which confirms the reflow did not alter anything.